Text from the tracker, from files or from other programs can hold characters that show nothing, or that move or reverse what follows. Examples are soft hyphens, bidi overrides, tag characters and C1 controls. Today these can slip unseen into settings previews, error messages, position descriptions and edit fields, and that can mislead a user. Every hidden character should be made visible wherever such text is shown. The tracker's single-byte Latin-1 texts need the same handling as UTF-8.

Right now the escaping helper only catches C0, DEL, the C1 range and bytes that are not UTF-8. It also assumes its input is UTF-8. A Latin-1 byte such as 0xAD reaches it as a lone byte that is not UTF-8, so it becomes \xAD rather than the soft hyphen it stands for. Its Unicode look-alike passes through untouched. To escape hidden characters by their code, the helper has to know how high bytes are meant, and must walk Latin-1 text by the character each byte stands for. The TextBytes distinction already exists, but it sits in the JSON header. I am moving it into the UTF-8 header so that the JSON code, the escaping code and the character walker can all share one definition without a circular include.

I am also adding an appendUtf8 encoder beside takeUtf8. Code that turns Latin-1 or code points into UTF-8, which the field edit's marks probably need, then has one correct encoder. It covers all four lengths and should not be hand-rolled at each call site. Tests should check encoder round trips through takeUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a Latin-1 0xAD comes out as \u00AD, not \xAD.